The test support code declares the same 20-second wait bound in many separate files, such as the X server, the session bus, process stopping, the Wayland server and display, the desktop session and the program tests. The tool runner keeps its own 60-second figure. The goal is one shared bound that every test helper uses, so the waits can be tuned in one place and cannot drift apart.

Today the X server helper in this file has an anonymous-namespace constant, WaitMilliseconds, set to 20000. It uses that constant for waitForStarted on Xvfb and for each waitForReadyRead while it waits for the display number line. Nearly every other support file repeats the same constant. The one exception is the tool runner, which hard-codes 60000 and, after a kill, calls waitForFinished with no argument, so it falls back to Qt's default. I'll move the bound into a single support header, uwaitbound.h, as TestWaitMilliseconds, and include it everywhere.

I could have kept a local alias in each file, but that would keep the duplication I'm trying to remove. The tool runner should express its longer wait as three times the shared bound, which still comes to 60 s while it stays at 20 s. Its post-kill wait should take the shared bound explicitly. In this file the behaviour does not change: both waits stay at the same length and the error messages are untouched. The desktop session's post-kill waitForFinished() still takes Qt's default, which probably deserves a look.